The mDNS classes (MdnsTransport, MdnsResponder, MdnsQuerier, the service browser) name their data members with a trailing underscore, like socket_ or transport_, while the rest of the project uses an m_ prefix. Bring them in line with the project convention so the code reads consistently, without changing behaviour.

MdnsTransport keeps its socket, rescan timer, joined interface list, receiver callback and interfaces-changed callback in members called socket_, rescanTimer_, interfaces_, receiver_ and interfacesChanged_. The inline accessors in the header read them directly, for example setReceiver, setInterfacesChanged and interfaces(). The responder, querier and browser use the same trailing-underscore style. I am renaming every one of them to the m_ form, such as m_socket and m_interfaces. This is a rename only. No logic, initializer or signature changes, and private methods like _rescan and _join keep their leading underscore.

The header declarations and the inline accessors have to change together with every use in the matching source files: the constructor connects, open, close, isOpen, interfaceByIndex and _join. The responder, querier and browser headers and sources need the same treatment. Doing all of the mDNS code in one pass avoids leaving it with mixed naming. No new test is needed. The proof is that everything still compiles and the existing mDNS tests pass unchanged. Because the members are private, no outside code should break, though a grep for any leftover trailing-underscore names is worth doing.